The viewer cannot tell how fast a video is meant to play, because the video source reports no frame rate. Playback therefore cannot be timed to the file. It should report the container's frames per second, and report nothing usable as zero rather than a bogus value.

The FFmpeg-backed source already opens the format, finds the video stream through impl_->videoStream(), and answers width() from the decoder, returning 0 when nothing is open. The interface is gaining a pure virtual frameRate() next to readFrame(), so FfmpegVideoSource has to implement it in the same style: return 0 when impl_->format is null. FFmpeg gives two candidate rates on the stream. I prefer r_frame_rate and fall back to avg_frame_rate, each taken only when both num and den are positive, so that av_q2d never divides by zero.

Some containers have no rate of their own and expose the time base instead, so a clip can claim 1000 or 90000 fps. I therefore accept only finite values above 0 and at most 1000; anything else falls through to avg_frame_rate, and then to 0. That matches the documented contract of the interface. Tests should cover a normal file, such as one at 25 fps, a stream whose r_frame_rate is 90000 but whose average rate is sane, and a source with no file open.